When the pictures folder holds a .jpg whose name is not UTF-8, as with a folder copied from an old Windows disk, the data check says nothing, and with some Qt versions the rest of the folder vanishes too. The check should warn about each such picture by name and tell the user to rename it.

RevisarDatos takes its picture list from ListarImagenes. Today that is a QDir entryList with a "*.jpg" filter, and the comment in the other file says Qt's listing stops at the first non-UTF-8 name in some versions. So the pictures after that one never reach the check. A name that is not UTF-8 also can be neither shown nor matched against the prices file, so the program silently skips it. ListarImagenes is moving to readdir. It will decode each name strictly as UTF-8 and hand the names that fail back through an optional pasados list, with U+FFFD in them. That keeps the default argument for other callers. In RevisarDatos I collect that list and add one aviso per name, in the program's own wording, before FalloDelCatalogo runs.

The count given to FalloDelCatalogo stays the size of the usable list only, so skipped names do not count toward the picture limits. Renaming the shelf pictures is the fix I point to, not a failure. A test should create a jpg with invalid bytes in its name next to normal ones. It should check that the others are still listed and that the warning appears. The temporary folder helper needs its own cleanup for such names, because QTemporaryDir cannot remove them.